Number fields accept only bare digits, blanks, one decimal point and a leading sign. A user who pastes or types a grouped amount such as "1.234,56", "1,234.56" or "1.234.567" has it refused outright, and gets no word on why. Number fields should read grouped amounts the way users write them. Whatever is refused should come with a short message in the user's words that names the offending character.

Today the NumberValidator in the field-widget code walks the input character by character. It skips blanks and allows one sign before any digit and one ',' or '.' when the field has decimals. It counts integer digits without leading zeros, and it returns a bare Invalid for anything else. parseValue probably holds its own idea of what a number is, so the validator and the parser can disagree. I want one reader that both use, declared in this header. It takes the text plus the field's integer digits and decimals, and returns a state with a plain "-1234.56" form and a refusal reason. The validator then only maps the state to refuse() or take() of the explaining validator base. parseValue's comment should say it reads numbers the same way and treats a guess as no value.

The hard cases are ambiguous and partial texts. A lone "." or "," is the decimal point. When both appear, the first one groups thousands. A separator that occurs more than once groups too. Grouped digits go in threes. "1.234" could be either a decimal point or a group, so it stays Intermediate, as do "-" and "1.234.5". Refusal messages must name characters readably, so I also expose characterName, which quotes the character and falls back to U+XXXX for invisible ones like a tab. Tests should pin down each of these states, the digit and decimal limits, paste taken whole or not at all, and the exact refusal wording.